An upload to an http:// address through an HTTP proxy can go wrong when the server answers early, for example with a 413 or a redirect before the whole form is sent. A forwarding proxy relays that answer and closes the connection. Qt is still writing, never reads the answer, and sends the form again. The user then gets a resent upload instead of the server's real reply.

Such uploads should come back with the server's own answer, the same way https:// uploads through the proxy already do. Proxies that cannot carry this must still work. A 407 from the proxy must still be reported as a 407.

Today uploadMultiPart works out the proxy inside its redirect loop. It asks QNetworkProxyFactory::proxyForQuery for the URL, records the display form in exchange.proxy, and probes the proxy when ProxyCheck::needsProbe says so. Then it rewinds the body devices, posts, and waits through waitForReply. It checks for a shrunk BodyFile, copies the status, Retry-After, body and content type into exchange, and classifies the result. An https:// URL goes through a CONNECT tunnel. An http:// URL is handed to the proxy to forward, and that is where it breaks.

A forwarding proxy passes the origin's early answer back and closes. Qt does not read while it is still writing the request body, so it never sees that answer. It treats the close as something to retry and sends the whole form again. The probe does not help here, because it only checks the proxy before the real request. It cannot catch an answer that the server gives partway through the body.

My fix is to send http:// uploads through a tunnel as well. For an HttpProxy and an http scheme, I set TunnelingCapability and HostNameLookupCapability on the proxy and install it with networkManager->setProxy. Qt then issues a CONNECT and talks to the origin directly, so the early answer reaches us as it does for https://.

Some proxies refuse CONNECT to non-TLS ports. For those I fall back to forwarding. ProxyCheck::isTunnelRefused decides this from Qt's error text, which I now keep in exchange.qtErrorText, and from the bytes sent. When it fires, I add the proxy's HOST:PORT to refusedTunnels so that redirects and retries in this run do not try CONNECT again. I also clear the connection cache, because Qt keys connections by proxy host and port only, and the tunnel's connection would otherwise be reused. Then I redo the exchange once.

To make that repeat a single call, I move the proxy choice into proxyFor and the probe-post-wait-classify sequence into exchangeOnce. exchangeOnce returns an Outcome and frees the reply on return, since no event loop runs later to handle a deferred delete. The probe now reads its URL from request.url().

There is one edge case. A 407 on the CONNECT comes back from classify as ExitCode::ProxyAuthenticationRequired. A forwarded http:// request would have produced an HTTP 407 instead. For an HttpProxy with an http URL, I map the CONNECT 407 to HttpStatus::ProxyAuthenticationRequired in both the outcome and exchange.httpStatus, so the reported result does not change.

The header needs QSet, the new member, the two method declarations, and the qtErrorText field. The reply's read buffer stays at ExchangeWatch::bodyLimit, and its comment should say why. That buffer probably only slows a plain body, so the watch has to bound a chunked flood too. ExchangeWatch will therefore end with TooLarge whenever the wire has received more than replyLimit, not only before headers arrive, so headersIn goes away. On ending, it shuts the connection down as well as aborting, because Qt's thread may be stuck in a read loop that an abort does not reach. Its tick drops from 250 to 50 ms so that a loopback flood is stopped sooner.

Tests should cover the following cases:
- An http:// upload through an HTTP proxy arrives as a CONNECT.
- An early 413 or redirect is reported without the form being sent a second time.
- A proxy that refuses CONNECT gets the forwarded request, and across a redirect it is not asked for a tunnel again.
- A 407 on the CONNECT is reported as HTTP 407.
- A chunked reply flood ends as too large.